The sequencer window keeps its own track list, MIDI file type and division next to the Sequence model that conversions work on. Every conversion or save has to lend the window's tracks to the model and take them back, and the disarming and track dialog code only works while the tracks sit in the window's list. Two copies of the same state can disagree and the lending is easy to get wrong. The window should read and change tracks, file type and division through the one sequence it owns. Adding, deleting, editing and converting tracks must behave as they do now.

Today m_Document carries its own `tracks` list, a `fileType` that is compared against 0 and 1, and a `division` that goes straight into the IMidiTrack constructor, IQuantize and the tempo and meter map openers. The Sequence that convertSequence and convertForSave work on does not own these. SequenceHost builds it by `lendTracks()` and gives the tracks back with `returnTracks()`. In convertSequence this means returning the tracks, calling aboutToReplaceTracks, and lending them again, because disarming and the track properties dialog reach the tracks through the window's list. That round trip is the real problem: there are two owners, and the order of calls decides which one is right.

I want the document to hold the Sequence directly and expose its track list through an accessor. Every place that touched `m_Document.tracks` then goes through that accessor, and `fileType` and `division` are read from the sequence. Division probably has a different integer type in the model, so wherever an int is expected I cast it. The conversion paths then use `m_Document.sequence` itself. They no longer lend and return, and convertSequence tells the host with `sequenceChanged()` where `returnTracks()` used to run. In convertForSave the early return for an empty sequence no longer needs a return call either. I could keep the lending and only tidy it, but the code already depends on both views matching, and one owner removes that need.

addTrack currently takes a raw pointer, after which the caller releases the unique_ptr because "the list owns it now". I'll make it take the unique_ptr, so the hand-over shows in the type. trackAdded still reads `lastElement()` afterwards, so addTrack has to append and not insert. The position stays at count plus one, the channel stays 0, and the Type 0 refusal stays.

deleteTrack still calls `removeAtPosition` and then `delete track`. That is only correct if the sequence's list does not free the element on removal, and I need to check this in the Sequence's list type, or a double delete follows. The renumbering loop runs from `row` up to and including the new count, and it now reads through the accessor as well. The accessor must return a mutable reference, because deletion and the track edit and map dialogs hold on to the list. createTrackEdit takes its address, so the reference has to point at the sequence's member and not at a copy.

Tests should cover these cases. Adding a track to a type 1 sequence gives it the next number, channel 0 and a new grid row. Adding to or deleting from type 0 is refused with the existing messages. Deleting a middle track renumbers the ones after it. checkForValidSequence and trackOfRow see the same tracks the model sees. Converting type 1 to type 0 and back, with the track dialog open, leaves rows and tracks consistent and frees each track exactly once.